The screenshot generator documents admin, wizard, editor, mapping and other windows, but it has no captures for the "first steps" getting-started material. New users following that guide see no images. The run should also produce those first-steps screenshots with the rest of the documentation images.

Right now main forces offscreen rendering by setting QT_QPA_PLATFORM to "offscreen" before creating the QApplication. It then calls a sequence of salvar* functions, ending with salvarAbasEtapa4, salvarJanelasVariaveis and salvarJanelasDepara, before EncerrarFirebird. Nothing in that sequence captures the first-steps screens. I plan to add a first_steps_screenshots header and call salvarPrimeirosPassos after the step-4 tabs. That way it runs while the Firebird connection and the capture folder are still set up, before shutdown.

The first-steps captures may need different display handling than plain offscreen, for example a real platform or a chosen size. So I am replacing the inline qputenv with a helper, prepararTelaDasCapturas, that sets up the display before QApplication starts. I still need to check that the helper keeps offscreen as the default so existing captures don't change. A check run should confirm that the new images land in the capture folder and that the earlier screenshots still come out the same.